The randomized test that checks the byte finder against a naive search only uses haystacks of up to 20 bytes and needles of up to 4. It never reaches long needles or the input where near misses pile up and the search hands over to its border table. I want that fallback covered, in both case modes and with both upper-case tables, against the naive result.

Today each round of AgreesWithNaiveSearchOnRandomInput draws a hay from Random.Make(20) and a needle from Random.Make(4), over a fixed mixed alphabet of letters, anchors, control bytes, line ends and accented bytes. A needle of at most four bytes is probably never past LongNeedle, and short random hay rarely holds long partial matches. So the case where the scan gives up on near misses and switches to the border table is never compared with the naive answer. I add a second TRandomText::Make that takes an exact length and an alphabet. The existing Make then calls it, so ordinary rounds keep the same alphabet and the same length distribution.

Every eighth round I replace the inputs. The needle is 17 plus Pick(24) characters over "aAbB", which I take to be past LongNeedle. The hay, at least 600 bytes, is built from random prefixes of that needle, each followed by one random letter from the same set. This piles up long partial matches, and case folding decides which of them count. The From, case-sensitivity and table choices run as before, so the check still covers start offsets past the end and both tables. The test must pin down that the finder's position always equals the naive search's, even after the handover.